The account editor has several gaps. The "Filters..." buttons on a static route or notification and the "Schedule..." button on a remote account do nothing. When a save is refused, only a fixed message box appears. Nothing points at the field at fault or says what is wrong in it. When a remote link breaks, there is no way to keep and show the unsaved values without risking a save into a store they no longer belong to. These buttons should work, and a refused save should focus and mark the offending field with a specific status line. A held edit must never be saved.

Right now `ConnectChanges` wires the list-file buttons, the application button and the other pickers. Nothing connects "FiltersShowButton", "SMSFilterButton" or "ScheduleButton", so pressing them has no effect. The header declares `ConditionsButtonClick` and `ScheduleButtonClick`, and their bodies live in a separate file for the buttons that open their own window. Here I only need to connect them by object name. Both filter buttons go to the same handler, because that handler works out from `editorKind_` whether it is a static route or a notification.

The conditions button can create a new file before the account exists. The record has to name that file when it is saved, not when the button is pressed. So `SaveUserButtonClick` calls `ApplyConditionsFile(record)` right after `ControlsToRecord`, and clears `conditionsFile_` once the save has gone through, because the record names it from then on. `LoadAccountEditor` also resets it. Otherwise a file created for one account could end up named by the next account opened. The remote loader does not reset it, probably because remote accounts have no conditions file. Both loaders call `ClearHeldEdit()`, since opening an account replaces a held edit.

The held edit is values kept after the store they were meant for went away. Save is meant to stay off while one is shown. I could rely on the button being disabled, but `SaveUserButtonClick` is also reachable programmatically. I'd rather it refuse outright when `held_` is set, before any `BusyScope` or store work. Those values belong to no account of the current store, so writing them back through `listIndex_` or the remote list would corrupt a record.

For a refused save, `CheckAccountSave` returns an outcome with a `check` and a fixed message. That message box stays as it is. After it, I ask `DescribeSaveRefusal(outcome.check, record)` for the field and a status text such as which character is not allowed and where it stands. The answer is a `RefusedField`, not a control name, because the core layer knows nothing about widgets. I map it to the control through `BoundControl` on the page from `PageOf(editorKind_, listServerMode_)`, covering username, alias, mailbox path and password. The confirmation has no record field, so it maps to "ConfirmEdit" directly. If the binding yields an empty name on a page without that field, nothing is marked. A check that names no field returns nothing and only the message box appears. `MarkFieldAtFault` then focuses the control and puts the text in the status line.

Other files change too. The header gains the held-edit struct, the schedule runner seam and the new members. A new source file holds the conditions and schedule handlers. The core gains the save-refusal description. The existing test also changes: a new user no longer has the password or confirmation filled from the alias, and typing the password no longer copies it into the confirmation. That behaviour lives elsewhere and still needs a look.

Tests should pin several things down. A refused save focuses and marks the right control with the described status, including the confirmation case. Pressing either filter button opens the conditions window, a created file ends up named in the saved record, and it is not carried into the next account loaded. The schedule button goes through the runner seam. While a held edit is shown, `SaveUserButtonClick` returns false and writes nothing, and loading an account clears the held state.